Redirects are left entirely to Qt's own redirect handling, so we do not control how they end. When a server redirects somewhere we would never open directly, such as a local file address, or keeps redirecting to itself, the failure should say which of these happened. Every hop should follow the same address rules we apply when a transfer is first opened, and should carry the original request headers, including the user agent. The listener should see one transfer: a single response, its data and completion, taken only from the final answer.

Today QtNetTransport::Open checks that the URL is a web address: http or https, valid, with a host. It then sets NoLessSafeRedirectPolicy on the request, and QtConnectionPool::MakeManager sets the same policy on every manager. From then on Qt follows redirects out of sight. QtNetConnection only sees the final reply through readyRead and finished. We never check where a hop leads against our own rule, and the failure text for a redirect loop or a disallowed target is whatever Qt's error mapping produces, not a message we chose.

I want to turn off automatic following and do it in the connection. The constructor sets ManualRedirectPolicy on the stored request, and the policy comes off both the transport and the pool. The address check moves into a static QtNetConnection::IsWebAddress, so Open and the redirect path share one rule instead of keeping two copies. Start is split so the get and the signal wiring live in a Send that works on any request. A redirect then restarts on the same manager. I could have kept Qt's policy and only rewritten its error messages, but that still leaves the target check to Qt, where it does not match ours.

A reply counts as redirected when its status is 301, 302, 303, 307 or 308 and it has a Location header. While it is redirected, OnReadyRead reads the body and throws it away, and does not call ReportResponse. So the listener never sees the redirect's status or body. On finished with NoError, FollowRedirect resolves Location against reply->url(), which handles relative targets. It then increments a redirect counter and fails with "Too many redirects." once the count exceeds request.maximumRedirectsAllowed(). It also fails with "Redirected to an address that may not be followed." when the target is not a web address or would go from https to a scheme other than https. Otherwise it disconnects the old reply and uses deleteLater, because we are inside its finished signal. It copies the stored request with the new URL, so headers and timeouts carry over, and sends it. A failed send reports "Could not open connection." A 3xx without Location falls through to normal handling. The manager is reused even if the target host differs. That is probably fine, but the pool's per-host bookkeeping still needs a look.

The loopback test server needs a /loop path that returns 302 to itself. The existing /redirect?to= path can point at a file URL.

The test should check that /redirect produces exactly response, data and complete, with the final type, length and body. It should also check that the server saw /redirect and then /len with the same user-agent. A 404 at the end of the chain should fail with the 404 message. A file target and /loop should each fail once with their own messages. It should run events a little after finishing, so that any late extra callback would show up.